When the keyring is locked and shows its unlock prompt, the app presents the read as failed or still reading, and the read may be cut off by the call limit. The app should instead say plainly that it is waiting for the unlock, and wait as long as the user needs. Whatever the user answers should then count, so a planned start of receiving goes ahead once the keyring is unlocked.

Today ReceiverModel::PasswordState has three values. reading means the store has not answered yet, known means it has, and unreadable covers a locked or failed store. A locked keyring that puts up its unlock prompt is indistinguishable from a slow read, and nothing tells the user that receiving waits on them. I am adding a fourth state, waitingForUnlock, between reading and known. It is entered from a second callback that readPassword now takes, which fires when the prompt shows. It also raises a waitForUnlock notice, and that notice is removed once the read answers, whichever way it goes. I prefer a distinct state to reusing reading because the settings placeholder and the panel need their own wording.

Every switch on PasswordState needs a look. SettingsView gets its own placeholder. The test helper that waits for the read to finish must now wait for known or unreadable, not merely for anything other than reading. Tests should pin down several things. While the prompt is up, canStart is false, there is no retry offer, and the notice survives activity().clear(). If the user unlocks, the state becomes known and startOnLaunch starts receiving. If the user dismisses the prompt, the state becomes unreadable and the locked notice shows. In either case nothing is written to the store. With the real store, the prompt answered well past a short call limit must still count.